ReadFromFile checks a file's size against the run's memory only before reading it. A file that grows while it is read is still taken in whole. Its text can then become a line list many times larger than the budget, since every short line costs far more than its bytes. The read and its line handling should respect the memory left, failing with out-of-memory instead of exhausting the process.

Right now case 4 asks platform::FileSize and charges memory if the size exceeds MemoryLeft. It then calls ReadFile with no limit, splits the data into a TLineList and joins it back with JoinLines. So there are two gaps. The file can grow between the size check and the read. And even a file that passes the check becomes a list whose per-line std::string overhead is never counted. A text made mostly of line feeds is the worst case.

I'll capture MemoryLeft once and keep the early size check through RequireMemory. Then I pass that value as a limit to ReadFile, which stops and returns nothing once it reads one byte past it. When the read fails I look at the size again, so a file that grew still reports out-of-memory. One that simply can't be read still fails with routine error 4. Instead of building a list I use JoinedLines. It computes the CR LF output size up front and checks it against the budget without charging, since the entry is charged where it is kept. Tests should check that the budget-aware split and join match the plain ones, and that an oversized list or joined text throws with nothing charged.